The catchment-zone dialog works badly in a document that sums postal-code data per territory, which new documents do by default. Each zone is a value on a single postal code, so it disappears into the territory's total and nothing shows on the map. The zones should become visible after computing. The dialog should tell the user beforehand that the display will switch to single postal codes, and confirm afterwards that it did.

Today `frmEinzugsbereich::Berechnen` reads the zone fields and the overlap checkbox, calls `EinzugsbereicheBerechnen(*dok)` and redraws. When the document is set to `Gebietsweise`, the per-code values that mark the zones are absorbed into each territory's sum, so the user computes and sees no change on the map. The computation side has to switch `Gebietsweise` off as part of the same edit. That way the zones appear and a single undo reverts both. I'm having `EinzugsbereicheBerechnen` return whether it switched, and adding a predicate `EinzugsbereicheBrauchenFlaechen` so the dialog can ask in advance. Both still need to exist with those meanings in the computation code. Silently flipping a display setting would surprise people, so the dialog has to explain it.

In the constructor I add a word-wrapped `lblHinweis` under the overlap checkbox. It gets text only when the predicate says the switch will be needed, and it stays hidden when the text is empty. After a computation that did switch, I replace the text with a confirmation and show the label. A test should start from a new per-territory document with one flag and check several things: the note is visible and mentions "je PLZ-Gebiet"; clicking compute clears `Gebietsweise`; the note now begins with the confirmation; exactly one change named "Einzugsgebiete einzeichnen" is recorded; the pixel at the flag changes while a far pixel does not. A second dialog on the now per-code document should not show the note.